When a sump is placed on a node that shares its name with nodes in other drawn profiles, such as a side sewer ending in a main's manhole, only the current node gets the sump's link and its object-written comment. The namesakes should be treated the same, so that the saved project is the same whichever profile's tab was open.

Today `object_to_namesakes` walks the profiles on its own. It skips the current one and any profile not drawn (`rysuj`), and it sets `obiekt` on nodes whose `wez` matches. Nothing else shares that notion of "the nodes this object serves". The sump's connection link is written only for the current node. `follow_object` and the comment refresh in the objects dialog also touch only that node. So the result depends on which tab was open. I want one helper, `object_places`, that returns the node itself plus every same-named node in the other drawn profiles, in profile order. An empty name yields only the node itself, which matches the old early return on an empty name. The current profile is included once, at the given index, and is not searched for namesakes. `object_to_namesakes` then uses it and skips the current profile. The sump OK handlers loop over it for comments and `follow_object`.

The link rule needs care. If the sump is already linked to any of the places, it stays as it is. Otherwise the link goes to the first place in profile order, so K's tab and B's tab give the same link. The test should save the project from each tab after inserting a DN 425 manhole on K6 and compare the two files. Profiles that are not drawn must stay untouched.